Function definitions across the codebase put the opening brace on the same line as the signature. Everywhere else, the code and the formatter configuration probably expect it on its own line. Out-of-line function bodies should follow one brace style, so diffs and reviews stay free of formatting noise.

In this file, the FakeTools constructor, destructor, add and recordedRuns each open their body on the signature line. In the constructor the brace sits after the m_previousPath initializer. The same attached-brace style appears in the helper sources: acceptedExtensions, the icon writer's render and writeIco, the tool runner's findTool and runTool, the application setup functions, and the media fixtures. The wanted style puts the brace of a function definition on its own line and leaves braces inside bodies, such as for-loops, attached. This is probably a formatter setting like breaking before function braces, rather than a full switch to Allman style.

I'll touch only whitespace, so behaviour stays the same. The PATH handling with qputenv and the scenario writing are left exactly as they are. For the constructor, the brace goes after the initializer list. The check is to run the formatter over the tree and confirm it produces no further changes, then confirm the existing tests still build and pass.